The vote-day setup, which writes the day's race and runner files and prepares the plugin's kaime folder, and the seeding of quinella rows both live inside the VoteDayTest fixture. Other tests need that same day and those rows without inheriting the fixture, so they should be reusable on their own.

Right now VoteDayTest::SetUp does everything inline. It creates Data, the plugin folder and its kaime subfolder, builds the two race lines and the 216-slot runner table, and writes the .jvRA and 東京.jvSEr files for kDay, with each directory and file step wrapped in ASSERT_TRUE. quinellaRows is a protected member that reaches into model through const_cast to fill the UR grid, set the Toshi label and switch to tab 4. None of this can be used without deriving from the fixture.

I'll move the day string out to a namespace-level constant and keep kDay as an alias so existing uses still compile. The file writing becomes a free function that takes the app folder and the plugin folder and returns a bool, because ASSERT_TRUE only works inside a function that returns void. SetUp then asserts on that one result. The row seeding becomes a free function that takes a MainModel&, and the member quinellaRows just forwards to it. One thing I give up is per-step failure detail, since the bool no longer says which step failed. The existing vote-day tests should keep passing unchanged, which shows the extraction kept their behaviour.